Our custom dialog controls, the spin box and the two text-button variants, don't report their own class names to the GUI framework's type queries, and copying a spin box probably doesn't yield a proper spin box with its fixed text and value. Type checks and copies should work like the stock controls.

The spin box CMySpinBox, the shaded MyTextButton and the plain CMyTextButton probably inherit the framework's class-name and copy machinery from their bases unchanged. So getClassName and isTypeOf answer for the base class, and newCopy on a spin box probably builds a base object that loses the spin box's own text. I plan to give each class the framework's standard per-class declaration naming it and its direct parent, rather than hand-overriding each virtual. That keeps the parent chain consistent: the spin box reports itself and still counts as a CKnob, and MyTextButton chains to CTextButton.

The edge case is the two button classes. MyTextButton must not claim to be a CMyTextButton, because its declared parent is CTextButton. The copy path also relies on the spin box's copy constructor carrying the text. My test builds a spin box with text "Fixed" and value 0.25, checks both type names, copies it, compares text and value, and releases the copy with forget. It then checks MyTextButton against CTextButton and CMyTextButton, and reads CMyTextButton's reported class name.